The main window assembles its three-part status bar by hand inside CreateToolbarAndStatus. It keeps a raw array of three QLabel pointers, one of them deliberately null for the free part where the progress bar goes. CreateProgressBar finds that free part again by looking up an object name, and every reader or writer of status text repeats its own bounds and null checks. I want the status bar to be one self-contained piece that owns its parts, its text access and its free slot. The visible behaviour must stay exactly as it is now.

Right now CreateToolbarAndStatus takes the window's QStatusBar and names it "ctl1302". It enables the size grip and adds a stretching label "StatusPart0". It then adds a permanent holder widget "StatusPart1", 201 wide, with a margined QHBoxLayout, and sets StatusWindow[1] to null. Last comes a 50-wide permanent label "StatusPart2". CreateProgressBar gets the holder back by searching the bar's direct children for "StatusPart1". StatusText checks `part >= 0 && part < 3` and that the pointer is non-null. SetStatusText checks `part < 0 || part > 2` and the pointer again. The StatusTip handler checks StatusWindow[0]. So the same three-part rule is written down in three places.

The cause is simple: the status bar's structure lives in MainWndProc instead of in a type of its own. Finding the free part by name is fragile, because a renamed object or a changed child relationship would break the progress bar with no compile error. I'll move the construction into a StatusBar class, a QStatusBar subclass in shell/status_bar.h. It gets a Text(part), a SetText(part, text) and a FreePart() that returns the holder directly. The main window creates it with `new StatusBar(this)` and installs it with setStatusBar, and it keeps a single StatusBar* in place of the array. The header drops its QLabel forward declaration and declares StatusBar instead. The includes here shrink to QLayout plus the new header; QLabel, QHBoxLayout and QStatusBar go. I considered a smaller helper function that fills the existing array. That would still leave the bounds checks spread around and the name lookup in place, so the class is the better choice.

For edge cases, part 1 must still return an empty string and must ignore writes. The out-of-range handling now in StatusText and SetStatusText has to move into Text and SetText, since the callers no longer check. The StatusTip handler keeps a null check on StatusWindow, because status-tip events may arrive before CreateToolbarAndStatus runs. StatusText and SetStatusText dereference StatusWindow unconditionally. That is probably fine after construction, but it is worth confirming that nothing calls them earlier. The object names "ctl1302", "StatusPart0/1/2" and "ProgressWindow", the widths and the margins should all carry over unchanged inside StatusBar. Tests, and possibly styling, depend on those names.

Beyond this file, the new class needs its header and source and a build entry. The main window header changes its member and comment; the comment should now say the progress bar sits "in" part 1 rather than "over" it.

A test should pin down the structure from outside. The window's statusBar() must be non-null and named "ctl1302". The "ProgressWindow" progress bar must be found under it with a parent named "StatusPart1". Setting status text for part 1 through the programmer must leave StatusText(1) empty. The existing checks on help text in part 0 and on progress in part 2 should keep passing.